Today the block store decides on its own which blocks the HTTP threads fetch. It walks each file forward from a cursor and never wraps. It also has a reset that frees every allocated block at once. Peer links cannot take part in that choice. Ownership should be decided in one place for both HTTP and peers, so the CDN fetches what the swarm lacks and no source frees another's blocks.

The HTTP block source interface has AllocRun, which hands out a contiguous run of Free blocks of one file. It walks forward from the file's HTTP cursor and never wraps to block 0. The interface also has ResetAllAllocated, which returns every Allocated block of every file to Free. With that, the store owns the run policy, and a reset can pull blocks out from under any holder, peer requests included. I want a single scheduler that records who holds each block and picks runs. It needs to see the files, not be handed runs. So the store exposes FileIds, ascending, and FileShape: the block count and the peer start block, which is the block before the HTTP begin block. Unknown files return false. Per-block AllocBlock and FreeIfAllocated stay as they are.

Both AllocRun and ResetAllAllocated go away. In the memory test store, peer_start is (cursor + blocks − 1) mod blocks, and it must be 0 for an empty file to avoid a modulo by zero. The watched-store wrapper forwards the two new calls. Fixtures and tests probably need to build the scheduler over the store. Tests should pin down FileShape's wrap at cursor 0 and its unknown-file result. The resets counter and the Runs list used by old tests go too.